The command preview and script export accept forms that the run itself refuses because of where an output would go. Examples are a key or certificate at the workspace CA's files, two outputs at one path, and a request written over the key it reads. The builder reports "Command generated successfully", and the exported self-signed script wrote a new key over the CA key. Building a command should refuse exactly what the run refuses, with the run's own sentence as an error, and produce no preview or script. Legitimate cases, such as a new CA written as the workspace CA once the directory is ready, must still build.

The run already judges an output by its name before it touches the disk. It refuses two outputs at one file, an output at a file the run reads, and outputs at the workspace CA's key or certificate. Its status line says "Output files collide: <path>" or, when no workspace CA exists yet, "Output file is reserved for the workspace CA key: <path>" (and likewise for the certificate). BuildOpensslCommand does not make the same judgement. It assembles the command line and sets a success status, and the script export then writes a shell chain that happily overwrites demoCA/private/cakey.pem. The preview and the run disagree about what the same form means.

I don't want to write a second set of collision rules in the builder. They would drift from the runner's rules, and the sentences would differ. The better route is to have the builder work out the same arguments the run would, then ask the runner's own check. A helper in the runner, probably named FormGenerationArgs, would fill the arguments from the form the way the run's start does: the pkcs12 switch and the config path come from one shared step instead of being repeated. The builder would call the runner's output check on those arguments and copy its sentence into statusText at error level. It would clear the command and opensslCommand so nothing is shown or exported. The script export probably goes through the builder, so it inherits the refusal. Its CLI probe should exit 1 with the sentence and leave no cert_script.sh, and that path still needs a check.

The edge cases are the point of the test. The workspace CA's names mean different things depending on whether the CA exists and whether the directory is ready. With a CA on disk, a self-signed key at its key path is a collision. With no CA yet, the same path is reserved. A new CA bundle at the workspace CA key while pkiReady is false is refused. A new CA whose key and certificate are the workspace CA's own paths, with pkiReady true, must still build, whether or not a CA already exists, and so must an existing workspace CA issuing an end entity. Per-flow collisions matter too: an end-entity key over its own new CA key, an end-entity certificate over an existing CA certificate, an externally signed certificate over the CA key, a request and its new key at one file, and a request over a key it reads, where csrNewKey is false and the key really exists.

The test should run all of this as a table across flows: self-signed, new CA, new CA with end entity, existing CA, external request, and request only. Each case gets a fresh temp directory with demoCA/private created, plus optional workspace CA files and existing CA files. For refused cases I pin that the built text and opensslCommand are empty, that statusText equals the exact sentence, and that statusLevel is kStatusError. For allowed cases I only require a non-empty command.

To tie the builder to the run, each refused case also runs the form through RunInternalCommand with stderr captured. I expect the same status sentence and an unchanged folder, so I snapshot every regular file's bytes recursively before and after. That needs filesystem and map in the test, and the runner header for RunInternalCommand.

Nearby, the run's status line also says only "Internal exception occurred." when a section is missing or a CA template's section is a leaf. That belongs to the same aim of showing the run's real reason, so the runner's dispatch expectations move to the actual sentence. The script export test gets its own table confirming that the CA key survives and that no script appears for refused fields.